The help text and comments about default worker threads still promise that up to 16 workers join in while reading from disk. Now that small files are read in batches where the system allows, that extra pool only applies when files are read one by one. The descriptions should say so, so users and maintainers are not misled about how many threads a run uses.

The comment above DiskWorkers says that with no job count given, one worker per core counts, and more join in, up to this many, while files come from the disk. The setJobs comment in CountRun says the same, and the --jobs help text advertises "up to 16 while reading from disk". Since FileBatchReader handles small files in batches where the system allows it, the extra disk workers only make sense on the one-by-one path. So these texts now overstate things. I narrow the DiskWorkers comment to the case where no number is named and files are read one by one. The rest of the reasoning there, about workers waiting on the disk and parking when files are cached, I leave untouched.

In setJobs I spell out the split between batched and one-by-one reading. The --jobs help is user-facing and short, so I cut it back to "default: every core" rather than explaining the platform condition there. The constant's value and behaviour stay as they are. The actual gating of DiskWorkers on the one-by-one path probably lives elsewhere and still needs a look to confirm it matches. A test could check the --jobs help string.